A move that dies after some of its copies have already dropped their ".qvmove" names and taken their final names leaves those files behind at the destination when the next start clears it. Those copies should be removed too when the move never switched. Files of the same name that aren't the move's should stay.

Today RemovePartialCopy walks the destination and deletes only files whose names pass IsMoveCopyName, plus emptied folders when asked. A copy that finished and was renamed to its real name no longer looks like a move copy, so it survives. Then the emptied-folder cleanup leaves its folders in place too. ClearInterruptedMove knows which library the move set out from, so I can pass that library file in as an optional argument. I'll judge a finished-name file as the move's own if its counterpart under the library's folder exists among what actually moves: the library file itself, or files under FolderThatMoves. It also needs the same size and must not be the same place. Name alone is too weak. Other people's files, like a Changed.jpg with different contents, must stay.

The origin is given only when the move had not switched. If the library already lives at the destination, nothing under it may be touched beyond ".qvmove" files. I also skip the check when origin and destination are the same place. The test should lay out an origin library with frames and a matching renamed copy. It should check that the copy goes while a same-named file of a different size stays, and that a switched move keeps everything but the ".qvmove" files.